Frequencies in the session view show up exactly as the catalogue stores them, for example "7.83". Step descriptions and the printed session sheet then mix the catalogue's decimal separator with the user's language. A Russian user should see "7,83". Frequencies should display with the locale's decimal separator and still be read correctly from the stored text.

Right now SessionTimeline::of turns each step's stored text into hertz with parseFrequency, which lives in the frequency index code. stepDescription then glues step.value onto the unit as raw text. The printed sheet and the catalogue search results do the same. The display side never looks at the locale. Parsing is also tied to the frequency index, even though the session code only wants a plain decimal. I'm moving number parsing and locale formatting into one shared texts helper, locale_numbers, with parseDecimal and localeDecimalText. The timeline, index, search, sheet and tool can then all use the same rules. A private formatter in each caller would let them drift apart.

The rule for the stored value has to hold: digits with at most one "." or "," between digits. A parse failure still yields NaN, so the hertz > 0 check skips the step as before. step.value keeps the stored string and only the display is localized. Tests should pin down that "7,83" and "7.83" parse the same, that ".5" and "5." are rejected, and that localeDecimalText uses the locale's separator.